The label for the customer "cflag" column is written out as 「削除フラグ」 by hand in several places: the customer window's grid column and checkbox, the weekly-plan window's customer grid, and the delete-confirmation message. If the column's caption is ever renamed, these labels drift apart and users see different names for the same field. All of them should show the one caption the column is defined with.

Right now the customer form builds its DBGrid1 column list with a literal 「削除フラグ」 for "cflag" and gives DBC_cflag the same literal as its checkbox text. The weekly window's DBGrid_cust and the text from customerDeleteQuestion repeat it. Nothing ties these strings to the column definition, so a rename in one place would quietly leave the others out of date. The column catalogue already carries captions; the CSV import code reads one as `m_plan.table->keyColumn()->caption`. So the fix is to look the caption up by column name through a helper in data/ColumnCatalogue.h, columnCaption("cflag"), and use it in every one of these places.

In this file that means including the catalogue header and swapping both literals. The delete question needs a third placeholder, %3, filled with the same lookup. The weekly grid changes the same way. I am leaving the other grid captions (cname1, cname2, ckana) alone for now. Their short forms differ between windows, for example 顧客名略称 versus 顧客名略, so they may be meant to differ from the catalogue name. That needs a look before unifying them. One edge case is a lookup for a name the catalogue lacks. I have to confirm what columnCaption returns then, and make sure "cflag" is actually defined. A test should check that both the checkbox text and the grid header equal columnCaption("cflag"), and that the delete question contains it.